X11 UI tests can hang forever when an xdotool step never completes. A --sync step blocks until the X server or window manager does what was asked, and a window manager that declines an activation makes it wait indefinitely. Each such step should be bounded so that a stuck one fails the test and shows what xdotool printed, instead of stalling the whole run.

Right now XDoTool calls testtools::RunTool("xdotool " + Arguments + " 2>&1") with no time limit and asserts only on the status. A --sync activation that the window manager never honours blocks there for good, and when a step does fail, the message carries the arguments but not what xdotool said. The mousemove --sync inside PointAt has the same problem. The comment there already notes that moving to where the pointer already is waits for a motion that never comes, so it is clear these waits can run forever.

RunTool apparently accepts a timeout in seconds, since the soffice call uses 420. I plan to add one shared constant, kXDoToolSeconds = 60, pass it to both calls, and add run.Output to the assertion message. Sixty seconds leaves plenty of room: a loaded machine needs a second or two, and only a step that never finishes will hit the limit. I am not shortening it, because flaky timeouts would be worse than slow failures. The background std::system calls in the other tests cannot use RunTool, so they prefix "timeout 60". One of them can use this constant under the x11check namespace. To check the change, a test should show that a step which never syncs now fails within the bound.